Every analysis in the language server builds the run's graph (its DOT text, nodes and edges) and keeps it, even when the editor never asks for it. The graph should be produced only when the graph view or call hierarchy requests it, from its own run, and should match what --graph writes.

Right now the DOT text comes from RunGraph::dot(), a member that renders nodes_ and edges_. The server stores graphDot, graphNodes and graphEdges in Analysis for every run. I want to remove those fields and add graphRun, which does its own run, like traceRun does, and returns a GraphRun. That struct carries only the node and edge vectors plus the texts their places point into, so ranges can be found without an Analysis. The RunGraph listener does not live beyond that run, so the DOT has to be built from the bare vectors. That means a free function taking nodes and edges, not a member. Keeping a RunGraph inside GraphRun would tie a walk listener to the reply data for no gain.

The file already has a local helper called dotText(string_view) that escapes strings. I am renaming it to dotString so the public dotText(nodes, edges) does not share its name with an unrelated overload. Every caller of dot() has to change, probably including the --graph writer in the command-line path. A test should check two things. First, the DOT for a run, including a run that stops on a failure, stays byte-for-byte the same. Second, graph-reply locations still get a range for files the run read and no range for any other file.